When a table file holds a field that cannot be read as a number, the message names only the row. It does not say which field is wrong or why. An empty spreadsheet cell, meaning two TABs or commas with nothing or only blanks between them, is also read as a silent 0 and never reported. Users need the message to name the line and the field and to quote the text. It should say whether that text is out of range or is not a number at all. Empty cells should count as fields without a number, so missing data is no longer taken for a deliberate 0.

Today `ReadNumber` marks a field as `noNumber` only when it met some stray character or reached the end of the row without a separator (`other || !separated`). So "12\t\t34" and "1,,3" read their middle field as a plain 0 with no mark. That was meant as a deliberate zero. But a spreadsheet writes exactly this for an empty cell, and I would rather flag it. With the reading loop already breaking on TAB, comma, or a blank after kept characters, an empty token now always means there was no number. So `noNumber` becomes simply true, and `other` and `separated` can go. "12 \t34" then gives an empty middle field too, because the blank ends "12" and the TAB ends an empty field. The test table has to pin that down, along with a TAB first in the row and blanks between two TABs. It also has to check that "12\t 34, 5" still has no empty field, since a single separator followed by blanks opens nothing.

For the message I want a small pure function that takes the field text and returns the cause. It trims surrounding blanks and quotes at most 20 characters with "..." after them. It says "is out of range" only when the conversion reports code 1 and the whole text is number-shaped. That check probably needs `NumberPrefix` to cover every character. Without it, "1e999x" would be blamed on range when it is really not a number. The empty text reads as "\"\" is not a number". Tests should cover "1e999", a signed exponent, padded blanks, "3O", "1-2", the trailing-letter case, the empty text and the cut.

Readers that work a line at a time, like the deterrence table, need the same cell rules without going through `TextReader` field by field. I could keep calling `ReadReal` there. But then the line and field cannot be named, and empty cells stay invisible. So I split a line into cells by walking its separators. Two TABs (or commas, when asked) with only blanks between them make an empty cell. Blanks, or blanks and TABs before the first number, make none. The line splitter passes TABs and blanks only. A cell runs to the next blank or TAB.

Elsewhere, the field-findings code moves out to its own place so the deterrence reader can use it. The number-row reader fails with a detail that names line, field and cause. The deterrence reader reports the line it stopped on. A range-refusal helper covers values that are outside bounds or not whole.